Each benchmark that needs a document spells out the same host start-up sequence before building its piece: reset the host, load and start the module, open a "Bench" document, wire up suites, add a group. The copies should collapse into one shared setup so they cannot drift apart.

Right now BuildFullGroup in this benchmark calls vmhost::ResetHost, LoadModule, Startup and NewDocument("Bench"). It then points sSPBasic at gBasicSuite, calls AcquireSuites, and finally adds a top-level group with vmhost::AddGroup(nullptr). The BuildPiece benchmark elsewhere carries an identical copy. That is why both pull in host_suite_tables.h and shell/suite_table.h. I'll move the sequence into a bench_document helper, StartBenchDocument, which returns the piece group. Each benchmark keeps only the art that is specific to it, such as the 200-point ring here.

Once the suite wiring lives in the helper, this file no longer needs the two suite-table headers. I still need to check whether anything else here uses them. The order of the steps must be kept exactly: suites are acquired before the group is added. BuildPiece's static built guard stays in its caller. The test tools are getting a similar cleanup with DragTool and CurrentLayerGroup. The benchmarks should still build and run, and their piece contents should be unchanged.